Shapes whose fill or stroke refers to an SVG `<pattern>` are not drawn with that pattern. The loader only counts them as an effect it does not draw, so tiled backgrounds, hatching and checkerboards come out wrong or missing. Pattern fills and strokes should render: the tile's content repeated across the shape, sharp at the size the shape is shown, honouring fill and stroke opacity and paint order. Patterns should also work inside group layers and obey the same offscreen memory limit as layers, falling back to the plain colour and being counted as faded when over it.

Today the renderer has no idea what a pattern is. `PaintShape` calls `PaintShapePart` for the fill and the stroke, or `StrokeInPixels` for a non-scaling stroke with no reference. `RenderState` carries a pointer to the `LayerPlacement` and keeps `offscreenPixels` and `faded` as plain counters. The loader side is being changed to attach a pattern tile (`PatternTile`, looked up with `PatternTileOf`) to each record's `fillPattern` or `strokePattern` and to stop counting `NotDrawnPattern`. So this file now has to actually paint those tiles.

I can't build tiles at load time, because the resolution a tile needs depends on the final scale. I'll draw each tile at render time instead. The device matrix is the surface base, times the shape's matrix, times the tile transform. From it I take the pixel size of each side using `hypot` on its columns, round up, keep it at least 1 and cap it at 4096. Then I draw the tile's records into an offscreen surface with the existing `DrawRecords`, and wrap the pixels in a new `GfxCreateTextureBrush`. That brush's matrix maps tile pixels back into the shape's user space, using the tile transform, the tile origin and the inverse pixel scale. Reusing `DrawRecords` means nested layers, masks and clips inside a tile come for free.

That reuse forces a change to `RenderState`. A nested render needs its own drawable area, the tile rectangle at the origin, and not the Layer's placement. So the placement pointer becomes a plain `GfxRectF` area, which `SetAreaClip` and `LayerRect` read instead. The counters must be shared, so that a tile's offscreen pixels and faded layers count toward the same `OffscreenPixelBudget` as the outer render. I'll move them into a small budget struct that both states point at. `DrawDocument` owns that struct and reports its `faded` count at the end.

`PaintShape` and `PaintFadedShape` gain optional fill and stroke brushes. When a brush is given, `PaintWithBrush` paints that part in place of the colour or gradient path. The stroke-first paint order keeps working because the later fill branch also checks for the brush. A new `PaintRecord` handles the per-record work. With no patterns it takes the old path unchanged. Otherwise it builds the paints, holding the tile surface alive as long as the brush in case the brush does not copy the pixels.

There are four edge cases. If the tile has zero or negative width or height, the pattern paints nothing, so that part is switched off on a copy of the record. If the tile is missing or its matrix can't be made, the colour paints. If the tile doesn't fit in the budget, I bump `faded` and the colour paints. Fill or stroke opacity below 1 is applied to the tile pixels with `ApplyOpacity`. One thing still needs a look: whether the layer fade in `PaintFadedShape` reaches a texture brush. It scales colours and opacities on the record, but `PaintWithBrush` may ignore those. A textured non-scaling stroke also skips `StrokeInPixels`.

Tests should check the following:
- a pattern fill repeats its tile across a rectangle;
- a stroke pattern paints only the stroke;
- fill opacity dims the tile;
- a stroke-first paint order leaves the fill on top;
- a zero-size pattern paints nothing;
- a pattern too big for the budget falls back to the colour and raises the faded count;
- a pattern inside a group layer draws correctly;
- pattern paint is no longer reported as not drawn.